Printing a report from the report window is unreliable and unhelpful when it fails. If the user chooses "print to file" in the printer dialog, a failure can leave a half-written PDF in place of the old one. If the chosen queue is rejecting jobs or has disappeared, the job is sent anyway, and the user sees only a generic "check the printer" message. "Guardar PDF" also only tells the user to check the folder, whatever actually went wrong. Both actions should keep any existing file intact unless the new one is complete, and should tell the user the real reason a print or save failed.

Right now Imprimir_Click paints the report straight onto the QPrinter the dialog configured. Afterwards it checks printerState() for QPrinter::Error and shows a fixed message. When that printer is set to a PDF file, Qt writes into the destination as it goes, so a failure midway spoils the file. When it is a real queue, nothing asks the print system beforehand whether the queue will take the job. GuardarPdf_Click calls informes::escribePdf, which returns only a bool, so the message can only guess at the cause.

The print support in plataforma now covers all of this. Eleccion::de captures what the dialog chose. escribePdf lays the PDF out in memory and writes it whole, throwing plataforma::Error with a reason. rechazoCola says why a queue would refuse a job, and a paused queue does not count as a refusal. impresoraPara builds a fresh QPrinter for the queue, or returns none if the queue is gone. I'll split on eleccion.archivo. For a file, I call plataforma::escribePdf with the dialog's page layout and a lambda around pintaInforme. For a queue, I check rechazoCola first and only then get a printer from impresoraPara. If none comes back, the reason is "la impresora no está disponible". I set the doc name on that fresh printer, paint, and keep the printerState check as a last fallback.

I could keep painting on the dialog's QPrinter and just switch its output to a temporary file. Building from the Eleccion instead means the report uses the same path as the other print jobs. It also means one printer's leftover state can't carry into the next job. Every failure reason collects into a single motivo string, including any plataforma::Error caught from the whole block. The message then reads "No se ha podido imprimir el informe: " plus that reason. For Guardar PDF, informes::escribePdf gains an optional QString* out-parameter that receives the reason, and the message shows it after the file name.

Tests should pin down three things. A failed PDF write to a file chosen in the print dialog leaves the previous file unchanged. A queue that rejects jobs produces the queue's reason and sends nothing, which fijaConsultaCola can fake. A paused queue still prints. I should also check that no other callers of informes::escribePdf rely on the old two-argument form; the new parameter probably needs a default for them.